Core code that trims text, matches wildcards, walks folders, handles dates and names file paths has to reach into the zip library for these basic helpers. That includes the restore folder, entry filter, folder archive listing and find pages. None of this has anything to do with zip archives. Core therefore depends on the zip layer for plain utilities, and the layering is muddled for anyone reading or reusing the code. I want these general helpers to come from a general-purpose base layer. Restore, find and encryption-mark behaviour must stay exactly as it is now.

This file handles the restore-side helpers. It reads and stores the restore folder, decides whether a restore overwrites originals, builds the `EntryFilter` for find text, lists a folder's archives and runs the find. It also caches encryption captions per archive. For all of that it pulls `Trim`, `HasWildcard`, `MatchWildcard`, `TDirSearch`, `DateTime`, `ExtractFileName` and the root `Exception` from the `zip` namespace, through `zip/Text.h`, `zip/Paths.h`, `zip/MatchWildcard.h` and `zip/TDirSearch.h`. None of them is zip-specific, but their only home is the zip library, so core reaches through it for plain string and path work.

The fix is to give these utilities their own `base` layer and namespace. Then every user across the project switches over together: the zip writer, the project archive listing, the backup job, and this file. I'd rather not keep a forwarding header or a `using` alias under `zip/`. That would leave two names for the same thing and hide which layer code really depends on. A clean rename lets the compiler find every user that is left.

In this file the edit is mechanical. The four general headers come from `base/`, now sorted ahead of the `core/` includes. Each `zip::` utility call becomes `base::`. What stays in `zip` is what is really archive-specific: `zip::TUZOverwriteMode` in `OverwritesOriginals`, the reader used by `EncryptionMarks::For`, and the `zip/Exceptions.h` include. The `catch` there changes from `zip::Exception` to `base::Exception`. Elsewhere the writer derives `ESourceRead` directly from `base::Exception`, so that is now the common root. I still need to check that the zip error types the reader throws derive from it. I also need to check that `base::Exception` is reachable through the headers this file keeps, probably via `zip/Exceptions.h`. If a reader error slipped past that catch, a damaged archive would stop the whole listing instead of just getting no mark.

Nothing else should move. `EntryFilter` still wraps plain text in `*…*`, or only a trailing `*` when the text starts with "/". It still matches just the last name, with a folder's closing "/" stripped, when the pattern has wildcards but no slash. `FolderArchives` still searches for "*.zip" without recursing, skips paths that `stat` no longer finds, and sorts newest first. `StoredRestoreFolder` still hands `ReadProjectRecord` a default `DateTime`, only the type's namespace changes. `FindInFolder` still reports at least 1 KB per row.

The rest of the project has to follow in step. The zip writer now qualifies `ExtractFileName`, `kPathDelim`, `Stream`, `ByteWriter`, `WithReason` and the DOS time helpers with `base::`, because they were found unqualified inside `zip` before. The backup job throws `base::EFOpenError` and compares against `base::DateTime`. The project archive listing uses `base::JoinPath`. Any remaining `zip::` reference to a moved name, in tests or UI code, will fail to build, and that is what I want. I'll also need the build files to compile and link the new layer, and zip and core must both depend on it.

For tests, the existing suites should build and pass unchanged apart from namespace fixes. Beyond that I'd pin down a few things:
- `EntryFilter` on plain text, a leading "/", and a wildcard pattern with and without a slash.
- `FolderArchives` ordering by date.
- `EncryptionMarks::For` on an unreadable archive, which should return an empty caption rather than throw. This one shows that the catch still covers what the reader raises.